The sample-memory header's formatting does not match the project's style. Access specifiers such as public and protected sit flush against the left margin rather than being indented inside the class. The parameter list of doAllesLRLR is wrapped at a different point than the formatter would choose. The header should be brought into line with the project's clang-format style so that later diffs only show real changes.

The header declares EsampleMemEx and Tsamplemem inside namespace tonalyx. Their public: and protected: labels start at column zero, but the configured formatter probably expects a two-space indent for access modifiers. The doAllesLRLR declaration also breaks its line after MultiL. The formatter would instead keep MultiR on the first line and wrap only the trailing bool chch. Neither difference changes behaviour. Both will keep coming up as noise whenever someone runs the formatter over this file, so I want the file to match what the tool produces.

I will run the formatter rather than edit by hand, so the result is exactly what the tool emits. I will check that it touches only whitespace: the same declarations, the same comments and the same signatures, including doAllesLRLR's parameter order and types. Other headers may need the same pass, and I should look at them. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and a format check on this file should come back clean.